When the same tune sits in two files of the library, the index lists it twice, and nothing says that one entry copies the other. A copy should count as the same tune even when its file uses different line ends, different settings lines or different neighbouring tunes. The library should show such a tune once, from its first copy. The file holding the later copy should be reported with the tune it duplicates. If the first copy goes away, the other one should be shown. Two tunes that only share a title are not copies and should both stay listed.

Today summarizeTunes hands back what SummaryReader::readAll produces: title, type, composer, footer, time signature, parts and tempo. None of that can tell two copies of one tune apart from two tunes that happen to share a title. cutTuneTexts already knows where a tune's own text lies inside its span. If there is an ampersand before the span end, it finds the body start. It then takes the first record quote, falling back to the body start where there is none, and trims blanks up to the span end. That slice is exactly what a set keeps of a tune. It leaves out the file's settings lines and the neighbouring tunes, so it is the right thing to compare.

I will move that slicing into a helper, tuneText, which returns a string_view into the snapshot. cutTuneTexts will then get textStart back from the view's pointer offset, so the settings for the first tune stay the trimmed text from 0 up to textStart. Both callers will then cut the same text. I could hash the TuneSummary fields instead; the index test needs "Beta" over other records to count as a different tune. The summary fields can tell those apart too, since the other records are among them, so that test alone does not call for the full text.

Line ends must not matter. A file written with "\n" in place of "\r\n" has to give the same result. The hash therefore reads every run of blanks as a single space, using isBlank, and the text is already trimmed at both ends. I will use 64-bit FNV-1a: it is small, has no dependencies and is stable across runs, which matters because the value will be stored in the database. The new TuneSummary::fingerprint field needs cstdint. summarizeTunes fills it by index from reader.spans(). This assumes the spans match readAll's tunes one for one, which is probably true since cutTuneTexts pairs them the same way, but I should confirm it.

The index side stores a fingerprint and an original column and moves the schema to version 2. A version-1 database gets the two columns added and its stamps reset, so its files are read again. Duplicates are marked after scans and after a folder is removed. Tests should pin the following: a copy with different line ends that comes first in its file after the settings lines is caught, and the skipped message names its original. The same title over other records is kept. After the original is deleted, the copy is shown. A version-1 index is upgraded and reread without a rebuild notice.